The test fixture that sets up a battle scene with member 0 downed and member 1 standing builds its state with a long run of one-per-line assignments. This makes the intent hard to read at a glance. Make the setup compact and grouped by what it describes, without changing the state it produces. The same cleanup is wanted across the other test fixtures.

Today Enter() clears flag 322, then assigns gParty[0], gParty[1] and gParty[2] one by one as 0, 1 and -1. It sets status and hp for gRoles[0] and gRoles[1] in four more lines, with role 0 dying at 0 hp and role 1 at status 0 with 30 hp. After that it sets the music mode and enters battle. Nothing about this is wrong, but it is noisy. The neighbouring fixtures are being tightened too: designated initializers for MapRecord and RoleSlot, and std::tie for the view bounds. So I want the party assignment and the role state each written as one grouped statement.

These are globals and array elements, not a fresh aggregate, so designated initializers do not fit here. std::tie against a std::tuple of the values does. I need to keep the order exact so each value lands where it did before. I also need <tuple> available, probably through an existing include, which still needs a check. The kStatusDying value has to convert cleanly to the status field's type through the tuple. The existing battle tests should pass unchanged, since they pin down the same state.